Cells can now carry pencil notes, but the test helper that snapshots the player's state knows nothing about them. It records numbers, locks, colours, caption, file, flags, history and status, yet not notes. So a command that parks and restores the board could lose the player's notes and no test would notice, and a failing comparison would not say so. The snapshot should capture each cell's notes and report how many cells hold them. Tests also need a simple way to give the board some notes before running a command.

PlayerSnapshot captures per-cell arrays of numbers, locked flags and colours, plus the caption, current file, lock and level flags, history and status panels. Its printer writes the board as a line of digits, with letters for locked cells, then those fields. Cell notes are absent throughout. Other code now gives the board notes, and PlayerState probably saves them and puts them back when the board comes back. So the snapshot has to hold them too, or a test that compares before and after cannot catch a command that drops them.

I add a notes array of 81 quint16 beside the colours and fill it from form.board().notes(col, row) with the same i % 9, i / 9 indexing. The array sits in the struct, so the snapshot's equality check probably covers it, but that needs a look. For the printout I add a count of cells whose mask is nonzero rather than dumping 81 masks. The count is short enough to read next to the board line and still shows when notes vanish. I rewrap the stream statement to fit the new field in.

Tests also need notes to exist before a command runs. I add a static helper, pencilNotes, that walks from cell 80 down to 0 and uses form.interaction().toggleNote(col, row, 2) on the first cell that accepts it, then toggles 9 in the same cell. It returns whether both toggles took, or false if no cell took a note. Going through the interaction layer rather than setting board masks directly matches what a player does. Starting from the last cell keeps the notes away from the digits tests usually place first near the top. One edge case is a full or fully locked board, where every toggle fails and the helper returns false so the caller can assert on it. Another is that toggling 2 on a cell that already holds 2 would clear it, but the cells are meant to be empty of notes when tests start.

Tests should pencil notes, run a parking command such as opening or building, undo or cancel it, and expect the snapshot, notes count included, to match what was captured first.